A cleanup preset's chunks are checked for a pending run, and for selections that stay inside that run, only when they go through a special preparation entry point in the cleanup-runs code. Anyone who starts a quarantine with a preset run ID some other way skips those checks. The check should hold wherever such a transaction begins, so every caller gets the same protection and the same refusal messages.

At present CleanupRuns::preparePresetRunChildTransaction finds the run in the inventory's formatCleanupRuns with a matching id and pending status. If there is none, it refuses with runNotPending. If the selections are empty or any falls outside the run's selections, it refuses with chunkOutsideRun. Only after that does it forward to m_journals.begin<PrivilegedKind::quarantine>. Since the check sits outside begin, a transaction that carries presetRunID can reach begin without it. The format cleanup controller calls this wrapper through runPrivilegedTransaction with sendThrough and completeThrough, and the end-to-end test calls it and then wires up send and complete by hand.

I'll move the check into TransactionJournals::begin. It will run first, after the last error is cleared and before the storage and scan checks, and only when transaction.presetRunID is set. It reports under the CleanupRun blocked title and calls written(nullopt), so callers still see a failed start. Once that is done the wrapper has no purpose and I'll delete it. The controller and the test will then start chunks through the journals' run road. The test should confirm that chunks of at most 256 bundles still flow and that a refused chunk ends the loop. The CleanupRuns header declaration probably has to go too.